The watch tests only check the game state after a click: that the "WATCH GAME" item counts as shown and that clicking it starts watching. Nothing checks that the item is actually drawn where the click lands. A player could click an invisible or misplaced item and no test would catch it. Both the local and the world score screens should be pinned to draw "WATCH GAME" at the item's spot, in the expected size and colour.

Right now the Watch tests check WatchItemShown() and click at WatchItemX + 5, WatchItemY + 6, then look at ReplayState. That shows the click region works, but nothing confirms the text is painted there. On the local list, TheItemShowsOnlyForAPickedEntryWithARecording picks row 1. I want to render onto a fresh 300 by 300 Field and check with DrawnAs from support/DrawnText.h that "WATCH GAME" sits at WatchItemX, WatchItemY, size 10, the true flag, colour RGB(0, 0, 0x80). To render I'll call ItemAt(-1000, -1000). The far-off coordinates probably keep the cursor off the item so its plain look is drawn and not a hover state. I still need to confirm that against ItemAt.

On the world side, AWorldEntryIsFetchedFromTheScoreServer picks entry 2 by clicking. I'll redraw WorldScoresScreen() onto a new Field and make the same DrawnAs check before the click that starts watching. That way the assertion ties the drawn label to the same coordinates the click uses. A screenshot compare would break on any unrelated layout change, so I'm not using one. The same helper is going into the score-screen tests for the detail name line at (30, 193). Using one shared check keeps all of these consistent. This file only needs the include. The only test edge is order: each check has to run after the pick and before the click that changes state.